Rendering a module with --mod has three problems. The audio and video files start with the emulated machine booting, detecting the card and uploading samples, so every render opens with dead time. --seconds is counted from machine start, so the song gets less playing time than was asked for. When a file is refused, the user only sees "not a module the player can load", with no reason given. On top of that, every run depends on a scratch directory on disk. Instead, the output and --seconds should both begin at the song's first row, a refusal should say why, and no directory should be needed.

Today RunVexor creates a RunDirectory on disk first. For --mod, StageModule copies the user's file into it as play.mod, and MakeMachineConfig receives the directory's path so the emulated DOS can find the file there. Every exit path has to remember to call runDir->Remove(). Outputs start recording as soon as the machine starts, and prepare calls frontEnd.StopAt(o.seconds). Both are measured from power-on, so the boot, the card detection and the sample upload all land in the files and use up the requested seconds. If PlayModule returns nonzero, the only message is the generic one.

The machine side now takes work files as name-to-bytes pairs in MachineConfig, plus a work budget for Dos, instead of a run directory. I can therefore read the module into config.workFiles["play.mod"] and drop the directory and all its Remove calls. ReadModule replaces StageModule. It keeps the "no such file" check and reads the file through an ifstream. A clean read through the buffer iterators leaves the stream's state untouched, and I treat it as an error only when the stream failed without reaching eof, and I report strerror(errno). errno after a stream failure is probably meaningful here, but that is not guaranteed. An empty file reads as zero bytes and is left for the player to refuse. Because the bytes now live in the config, the startTicks and MakeMachineConfig calls move above the module block, and config stops being const. The window test's call to MakeMachineConfig drops the run-directory argument.

To make the output start with the song, I need a signal from inside the emulation. The player already notifies row observers, so PlayModuleProgram registers an observer on the moduleRun state for the duration of PlayModule. A small RAII struct removes it again, even if PlayModule throws. On the first row the observer calls outputs->Begin with the frames due at the machine's current time and the current seconds. If --seconds was given, it also calls StopAt at the current time plus that amount. Outputs are held back until then. I pick the first row rather than estimating when the upload ends, because only the player knows when the song really begins. The alternative, trimming the files afterwards, would still let the setup time eat into --seconds.

The module run's state gathers into one struct, which is reset at the start of each run so no earlier run leaves a stale started or failed flag. prepare hands it the front end, and does not call StopAt itself for modules. playSeconds stays one second longer than --seconds so the player never stops before the front end does. If the module never reaches a row, for example because it failed to load, Begin is never called. I still need to check what Finish does with outputs that were held back and never begun.

For the error message, ExplainModuleRefusal looks at the bytes together with config.heapBytes. A module that would not fit in the heap can then be reported as such. If it finds nothing to say, the old wording stays as the fallback. Keeping the bytes in the config means they are still available when the message is built after the run.

Tests should pin down the following. The output for a module begins at the first row with no start-up silence. Its length matches --seconds counted from that point. A truncated or oversized file produces the specific refusal text. A missing file still gives "no such file". No scratch directory is created at any point.